The coating thickness box on the thread window's parameter page gives no hint of its unit. For M and MJ threads the value is in millimetres, and for every other type it is in inches. A user can easily type 0.0003 on a metric thread, or 0.008 on an inch one, and get nonsense limits without noticing. The box should show which unit it expects for the current thread type.

In BuildParameterPage the coating group's grid puts optNoCoat and optCoating on rows 0 and 1, each spanning two columns. txtCoating sits alone on row 2 across both columns, aligned left, with nothing beside it. The page therefore never says which unit the thickness is in, even though the calculation takes it in the thread's unit. I will put a small unit label next to the box: txtCoating goes into column 0 of row 2 and the new label, lblCoatingUnit, into column 1, both aligned left. The label starts as "in", since the default type is not metric. The window needs a member for it, named like the other widgets so lookups by name work.

Building the label is not enough. cboTypeClick has to switch its text to "mm" for M and MJ and back to "in" otherwise. While there, I will give txtCoating a matching tooltip and status tip with an example value, in the same way the diameter box already changes its hints. A test should check that the label reads "in" at start, "mm" after choosing M or MJ, and "in" again after switching back.